Several station windows each define their own private helper that builds a widget and sets its object name. There are copies in the GS232 rotator window, the rotator window, the amplifier control window and the logging frames. They have drifted apart: most take a Latin-1 `const char*` name, while the logging frames take a `QString`. One shared way to name widgets is wanted, so the windows stay consistent and the next window does not grow another copy. The object names themselves must not change, because styling and lookups may depend on them.

In the GS232 window, an anonymous-namespace template `named<W>(name, args...)` forwards its arguments to `new W(...)`, calls `setObjectName(QString::fromLatin1(name))`, and returns the typed pointer. The same template is copied into the rotator and amplifier windows. The logging frames have a variant that takes a `const QString&`. Every copy puts the name first and the constructor arguments after it. That makes call sites such as `named<QLineEdit>(name, text, Image1_)` awkward to read, because the name sits apart from the widget it names.

I'll move to one shared helper in a platform header, `platform/Named.h`. It takes an already-constructed widget and a name, and it returns the same pointer with its type kept. Callers then write `named(new QLabel(...), "Label1")`. This avoids guessing how a variadic template should forward constructor arguments. Qt types like `QPushButton(text, parent)` are built exactly as before, with the usual overload resolution. Keeping the template and only moving it into a header would also remove the duplicates. I prefer the wrapping form because construction stays explicit, and because the helper needs to accept both `const char*` names (GS232, rotator, amp) and `QString` names (logging frames). The shared header will probably need overloads for both, or a single form that converts. I still need to check that the Latin-1 conversion is kept for the `char*` case.

In this file, every call site changes its argument order. The names stay the same: Label1, txtAzimuth, Label2, dataLED, cmdLeft, cmdRight, cmdStop, Command4 and Text1. Widgets created with no arguments, such as `QLabel` and `QPlainTextEdit`, become `new QLabel` and `new QPlainTextEdit`. The local `kAsk` constant stays in the anonymous namespace. The other windows need the same treatment. The rotator window also has a local `paint` helper that I'll rename `fillBackground` so it reads less like a paint event. The amp window's local red colour is probably replaced by a shared `amp::kAmpRed`, which I should confirm exists.

A test should construct each window and check that `findChild` by the expected object names returns widgets of the expected types. That confirms both that the names are preserved and that the return type is not narrowed to `QWidget*`.